In the plot preview settings dialog, a margin that is not a number of 0 or more makes OK pop up a separate message box. Every other refused number in the chart editor is shown on its own field instead: a tint, plus a hint that gives the reason. The margin fields should behave the same way, so the feedback is consistent and no modal message interrupts the user.

At present, accept() loops over the four margin edits. It calls MarginValue on each one, and on the first bad value it calls ShowChartMessage with the text, focuses the edit and returns without closing. The editor's own edit class handles refusal differently: it tints the field and sets a hint until the user types again or a few seconds pass. That logic is moving into a reusable TcRefusalMark, which takes the field it marks, so the preview form can use the same mark instead of the message box. I'll hold one mark per margin edit in a vector of unique_ptr, created in the constructor. accept() then walks the marks, calls Show with the same reason text on the bad one, focuses it and returns.

Only the first bad margin gets marked, which matches the old single message. I'll add MarginMarkedRefused so tests can ask whether a given edit is marked. The preview test should check three things: no message appears, the Top edit's Base colour changes from the plain one, and its tooltip contains the refused text. It should also check that Cancel still changes nothing.